The screenshot tour captures the main window and the dialogs, but it never captures the exchange log. The documentation therefore has no picture of that window, and none that shows how faults look in it. The tour should also produce screenshots of the traffic monitor. When a second line is available, the log should hold a few realistic faults by the time it is captured: a CRC error, a reply that arrives too late, and a Modbus exception.

Today startScreenshotTour walks through the forms. It shows each one, saves it with save() into the given directory, and hides it again. The last one is Form7, the period dialog, and then the tour calls QCoreApplication::exit(0). The traffic monitor is never captured. If it were captured at that point, it would show only the polling traffic of the first line, with no errors at all, and that makes a poor illustration.

My plan is to find the TrafficMonitor as a child of the form and let it take its own screenshots through a callback that calls save(). That way the monitor decides which views to capture, and the tour does not need to know how the monitor is built. Before the capture I switch the link to CommPort 2, but only if PortMap::mapped(2) holds. The simulator on that line garbles the replies of its meter at address 3. I send several rounds of ReadHoldingRegisters to addresses 1 and 3, which should produce CRC errors and a timed-out request. The late reply only appears in the log after its request has gone, so I pump the event loop for about 600 ms with an elapsed timer. Then I request 20 registers starting at 300 to get an exception for registers past the map, and I finish with one good read from address 1. After that I restore the saved LinkSettings so the tour leaves the configuration as it found it.

If no second port is mapped, the monitor is still captured, just with clean traffic. If the monitor is missing, that step is skipped. A check should confirm that the screenshots appear and that the link settings are restored afterwards.